Picking a player in the list feels sluggish. Each time a player is shown, every text box on the form gets its text set again, even when it already holds exactly that text, such as the same player's height or a rating his predecessor shared. Switching between skater and goalie also clears every rating box in the other group, even boxes that are already empty.

Showing a player should skip work that changes nothing. What the user sees must stay exactly the same: the text, the cursor, the selection, and what can be undone in each box. Saving a player who was not renamed should also leave his list entry as it is.

Today `PlayerForm::show` calls `setText` on the name, rookie and numeric boxes unconditionally, and `showKind` calls `clear()` on every rating box of the group being disabled. `clearBox` already skips boxes that are empty, but `showKind` doesn't go through it. When a box does need emptying, `clearBox` uses `clear()`. As I understand QLineEdit, `clear()` selects the old text and deletes it, keeping that step in the undo history. That is more work than `setText(QString())`, which simply replaces the text and resets the history.

For emptying, I'll switch `clearBox` to `setText(QString())` and route `showKind` through it. That drops the user's ability to undo the emptying. As far as I can tell, a box in the disabled group isn't typed into until it is shown again, and showing it sets its text, which resets the history anyway, so there is nothing useful to take back. That is worth checking against the form's flow.

Skipping a `setText` that would change nothing needs more care than comparing strings, because `setText` also resets state. I'll add a helper that returns early only when the box already looks exactly as `setText` would leave it. That means the text matches, `isModified` is false, there is no undo or redo available, nothing is selected, and the cursor sits at the end of the text. If the user typed something and then typed it back, the box is modified or has undo history, so it still gets reset. A selection or a cursor moved into the middle also forces the reset. The numeric boxes compare against `QString::number(*number)`, so the same value produces the same string.

Alongside this, `MainWindow::renameListEntry` should return early when the entry's stored first and last names already match, so saving an unrenamed player doesn't call `relistPlayers`. Tests should pin down several cases. Re-showing the same player must leave each box's text, cursor and modified state as `setText` would. A box with a selection, moved cursor or undo history must be reset. Boxes in the disabled rating group must end up empty after a kind switch. Finally, saving without a rename must not reorder the list.